The GTK shell brings down the page's script engine from time to time. A pending call keeps a script context alive, and WebKit drops its own context after a few idle seconds. When the call is finally answered, releasing that context crashes the engine. There are other gaps. A page can register any number of event listeners and keep any number of calls and bytes in flight. A web process that dies leaves a blank window. A large message, such as a receipt raster, is read on the main loop and stalls it. Every call should be answered without this crash, with bounded per-page use and recovery from a dead web process.

Today the script-message callback turns the JSCValue into a C string and passes it to `handle_message` as a string_view, along with the reply and the value's JSCContext. `PendingReply` refs that context and later builds the answer with `jsc_value_new_string` on it. The context therefore lives as long as the call does, which can be long. WebKit discards its own engine context after a short idle period, and unref'ing ours afterwards takes the engine down. The fix is to hold nothing of the engine past the callback. The reply's error channel, `webkit_script_message_reply_return_error_message`, needs no context, so the answer goes out as text there. The relay script then tells an answer from a channel error by checking whether the text starts with `{"id":`. `handle_message` takes the raw JSCValue so that reading the message happens inside the shell.

Reading in place also means a large message is parsed on the main thread. I want to split the work. `admit_call` does every check that comes before the arguments and yields a request whose args view the message text, plus the page URL. `read_arguments` becomes static and works on extracted byte arrays, so it can run off the main loop. `start_call` takes a size class, so messages above a threshold (1 MiB) have their arguments read elsewhere. `dispatch` stays on the main thread. Moving the arguments to another thread is only sound if nothing there touches GTK or JSC, which is why `read_arguments` is static and takes plain strings.

Limits come next. Each window holds a shared `CallBudget` for the committed document. `PendingReply` carries it with the byte count and gives the bytes back exactly once when it answers. The relay script keeps a matching count so it can refuse early. The budget probably needs replacing in `begin_document` so that a new document starts clean; I still need to check that. `add_listener` returns a Result. It refuses event names over `kMaxEventNameBytes` and refuses once `kMaxListeners` are held. Callers of `add_listener` must now handle the error.

The reply keeps only a weak_ptr to the window. If the window is gone or destroyed, the reply completes with the short text "The page that made this call is gone" and sends no full answer. A reply dropped unanswered sends the shared `kNoAnswer` text. For a dead web process I connect `web-process-terminated` and reload. `last_recovery_` keeps the monotonic time of the last such reload, probably so that a process that keeps dying does not cause endless reloads.

Tests should pin down several things. An answer must arrive after the engine context has gone idle, without a crash. A page holding the maximum number of listeners gets a refusal for one more, and so does an overlong event name. Budget bytes are returned once, whether the reply is answered or dropped. A message above the threshold still round-trips correctly. A destroyed window's pending call completes with the "gone" text. A killed web process leads to a reload.